Reading a level, solution or playlist text file currently loads the whole file into memory, however large. A huge or endless file can exhaust memory. Reading should stop at a fixed size limit, and the lines before that point should still load.

ReadTextLines opens the file in binary and builds one string from an istreambuf_iterator over the whole stream. It then hands that string to SplitTextLines. Nothing bounds the size, so a multi-gigabyte or never-ending file just grows the string. I also can't tell the file's size up front and reject it, because an endless file has no size worth checking. Rejecting the whole file would also throw away usable content. So I'll read in fixed chunks until the total hits MaxTextFileBytes, a 16 MiB constant declared in the header. Each read asks only for what is left under the cap, and I append exactly gcount() bytes. The loop stops on end of file or when the cap is reached, and the existing in.bad() check still returns nothing on a real read error.

The iterator include is no longer needed, and the header needs <cstddef> for std::size_t. Its comment should say that bytes beyond the cap are treated as absent. The test should write a short first line and then exactly cap-many '#' bytes, followed by another line. It should check for two lines: the first intact, and the second cut off exactly at the cap, so the trailing line never appears.